The xorshift generator, the strict decimal number parser and the 100000000-frame limit are each written out several times: in the simulator, the network impairment tool and two engine tests. The copies could drift apart. The simulator's frame limit has to stay in step with the recording reader's limit by hand. Each of these should be defined once and shared by every user.

The simulator header declares its own SIM_MAX_FRAMES of 100000000, and its comment calls this the limit of --frames and of a script's total. The recording header already has RECORDING_MAX_FRAMES with the same value. SimInput holds a bare uint64_t xorshift state. The 13/7/17 xorshift step and its "% n" reduction appear in the simulator's random player, the ComputerPlayer test's RandomPlayer, the soak test's SoakRandom and the impairment tool's Random. ParseNumber is defined twice. I am moving the generator into a small engine header, as Xorshift64, exposing a public state and Below(n). Aggregate initialisation with a seed, as the soak test already does, keeps working. ParseNumber moves into a tools header. The simulator header takes xorshift.h, and SimInput's field becomes a Xorshift64. SIM_MAX_FRAMES goes away, and ParseScript's comment points at RECORDING_MAX_FRAMES.

The usage and error messages spell out "100000000", so a static_assert in the recording header ties that literal to the constant. --every also uses the shared constant now. The step and the reduction must stay exactly the same. The seeded sequences, the tool's remapping of state 0 to 1 and the soak test's matches then reproduce as before. The existing tests are what pin that down.